The dialog helper code and the dialogs built on it do not follow the project's formatting rules. Several signatures and calls run past the line-length limit, and there are single-line if-statements with long bodies, one-line case labels in switches, and an include list that is not sorted alphabetically. The result reads unevenly, and any run of the formatter over these files produces unrelated churn in otherwise small reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

Right now the shared dialog helpers in this file have lines that are too long for the configured column limit. The signatures of pictureLabel, okCancelHelp and makeImageFileDialog all sit on one line. So does the QDialogButtonBox constructor call with its Ok, Cancel and Help flags, and the std::make_unique<QFileDialog> call runs past the limit on its first line. showPreview puts the whole placeholderPicture assignment on the same line as its if, and the else-if that follows wraps its statement onto the next line, so the two branches look different. The matching header repeats the long declarations and lists <memory> before <initializer_list>. Other dialog sources have the same problems: ButtonDialog with its long tr() strings and connect lambda, and AlignDialog with alignMarkName's one-line case labels and the nested pictureLabel call.

The cause is that this code was written without running clang-format, or with different settings. I do not want to tidy it by hand. Hand edits drift from what the tool produces, and the next person to run it would create the same noise again. The best fix is to run the formatter over the affected files and keep its output as it is. That means declarations and definitions break at the same parameter, the include block gets sorted, and switch cases get their return statements on their own lines. In showPreview the if body moves to its own line and no braces are added, so the if and the else-if now follow one style. That is what the formatter does, and it is harmless here.

The main risk is a change in meaning, so I read each rewrapped statement with care. The string literals in ButtonDialog are only re-indented. Adjacent literals still join, so the translated source text stays identical and existing translations keep matching. The if/else-if chain in showPreview still binds the same way, because the else follows the single statement as before. The order of the includes does not matter, since none of these standard headers depend on each other.

Nothing else needs to change, and it is probably worth a quick check for other sources that the formatter would still touch. There is no new behaviour for a test to cover. The useful checks are that the project builds, that the existing dialog tests pass unchanged, and, if there is a CI format check, that it now passes for these files.